When an operator holds the ranking database open in a sqlite3 session with a transaction, results reported during that time are lost. A write that waits too long for the lock is treated as a plain failure. The service logs an error and drops the match, so players' ratings never count it. These results should be kept and stored again once the database is free, just like results refused because the disk is full. Each must be stored exactly once, and the logs should say the database is held rather than the disk is full. The operator also needs a setting for how long a write waits before it is refused.

Today countResult sorts a store::Error into one of two outcomes. If diskFull() is true, the outcome is DiskFull. Anything else is Failed. Service::Impl::stored keeps only DiskFull results in the kept deque, up to maxKeptResults. storeKept retries them each sweep, stopping at the first one that is still DiskFull. A Failed result only gets an error line and is gone. When another connection holds a write lock past the busy timeout, SQLite returns SQLITE_BUSY (or LOCKED). That does not count as diskFull, so a result that only had to wait ends up as Failed and is dropped. The timeout itself is a fixed 5000 ms inside the database code and cannot be changed from the service settings.

A busy refusal is temporary in the same way a full disk is, so I want it on the same retry path. I'm adding a Busy kind to CountOutcome. countResult will use it when the new store::Error::busy() matches the primary code SQLITE_BUSY or SQLITE_LOCKED. I'm also adding a keep() helper that covers both DiskFull and Busy. storeKept then tests keep() in three places: the loop that breaks, the count of what is left, and the loop that applies outcomes. Putting the condition in one helper means a future kind cannot drift out of one of those checks. I considered retrying inside countResult for busy errors. I prefer the kept queue: it already has a bound and logging, and a long operator session would otherwise stall every later result.

Retrying must not count a result twice. The count runs in a transaction, so a refused count has committed nothing. If a commit did go through but the attempt still reported failure, the match key is unique and the second attempt comes back Repeated. Both holds whether the operator ends the session with COMMIT or ROLLBACK. I'll write that reasoning next to the catch.

The messages now speak of the database, not the disk. The single "kept" error line names the cause: either the database is held by another writer or the disk has room issue. The debug line in the retry path says which refusal it hit. The bound line, the loss line at stop, and the "every kept result is stored" recovery line all need rewording for the more general case. The Settings comment on maxKeptResults needs the same update. I'm adding busyTimeout to Settings, defaulting to store::Database::kDefaultBusyTimeout (5000 ms), and start() passes it to the Database constructor. Database has to remember the value in busyMs_. checkpoint() sets the timeout to 0 for a non-waiting checkpoint and must restore the configured value, not the old constant. The move constructor and move assignment must carry busyMs_ across.

Edge cases: the first busy result in a batch stops the batch, and later results wait behind it, which keeps oldest-first order. At stop, anything still refused is logged as lost, with the new wording. Whether a flow that is not a count, such as registration, should also retry on busy is outside this change and probably needs a look.

The test should hold a BEGIN IMMEDIATE writer with a pending insert, set a short busyTimeout such as 50 ms, and use a fast sweep. It then plays two matches and waits for "could not be stored". At that point no rating may exist yet. Then it ends the writer with COMMIT and with ROLLBACK in turn, and waits for the recovery line. It checks that the list shows both matches, that the matches table has exactly 2 rows, that only one "could not be stored" line was logged, and that no "lost" line appears.